On older databases the bill-number counter table allows DJSL to be Null. When a day's counter row holds Null, saving a used bill number never moves the counter forward. The next number offered for that day and bill kind is the same one that was just saved. The counter should treat Null as "nothing used yet for that day": after the first number of the day is saved, the stored count becomes 1 and the following number is the next in sequence. This matters because a repeated bill number from an upgraded database is a real duplicate.

SaveBillNumber only writes the counter when the saved number belongs to today. For any sequence other than 0 it runs an update guarded by "DJSL<?", so the counter can never move backwards. A sequence of 0 is the wrap after the last number of a day, and it resets the counter unconditionally. In SQL, comparing Null with anything is unknown, not true. So when an older schema left DJSL Null, the guarded update matches no rows. The counter stays Null, and NextBillNumber presumably keeps handing out the first number again. That is how a Null row produces duplicates.

The smallest fix is in the where clause: accept the row when DJSL is null or when DJSL is below the new sequence. I would rather not coalesce in the SET or run a separate migration that rewrites Nulls. Widening the guard keeps the "only forward" rule intact for real numbers, treats Null as below everything, and fits the existing comment, which I'll extend to say what Null means. The wrap path with 0 already ignores the old value, so it needs no change. Both backends should accept "is null" in the same way, but the test runs on every backend to make sure.

The test drops GG_XZ and recreates it with a nullable DJSL, keeping the unique key on YGBM, DJLX and RQ. It inserts a Null row for user "000", kind XSD, on 20260314, with the clock at noon that day. It then checks that NextBillNumber gives 2026031400000001 and that saving it succeeds. The stored counter must read 20260314=1, and the next number must be 2026031400000002. That pins down both the reading of Null and the write that replaces it.